Model and texture code each have their own message-capture hook, so any test that wants to collect warnings has to register with both, and code that reports through other paths can't be captured at all. There should be one place to redirect all user-visible messages, so tests can catch everything without knowing which subsystem produced it.

At the moment model_say and texture_say each format into a local 1200-byte buffer. Each then either hands the text to its own static message_sink or falls back to show_message. This file's Messages helper has to call both set_model_message_sink and set_texture_message_sink in its constructor, and clear both in its destructor. Other tests register with only one of the two, so they would miss warnings from the other. I want a single set_message_sink in the console code. I'll have both say functions forward their va_list to a show_messagev there, which means the sink check and the formatting live in one spot. That is better than adding a third per-module hook.

Both old setters and their declarations go away. Every test that used them, this one included, switches to set_message_sink and includes app/console.h. The sink must still be cleared in teardown, so a later test doesn't write into a dead vector. Tests should still show that model and texture warnings both reach the captured lines, and that clean loads produce none.